The country settings code writes each separator symbol into the data format script between bare double quotes. A symbol holding a double quote or a line break therefore produces a script that is broken or reads back as something else. Symbols should be written so the script stays valid and each one reads back exactly as entered. A symbol the script's character set cannot hold should be refused with its own message. Separately, reading the settings always writes a fresh script when the script is missing or has no readable locale, so there is no way to read the settings just to display them without changing the server.

Today `composeDataFormatScript` pastes each symbol between literal quotes, and `quotedValueAfter` reads back whatever lies between the first quote after the "=" and the next quote. A symbol that is itself a double quote ends the literal early, so the script is malformed and reading stops at the wrong quote. A line break splits the VBScript statement across lines. `checkSymbols` only checks for forbidden characters and separator combinations, so both cases get through. The company scripts and settings scripts have the same raw quoting. `makeWelcomeLiteral` does its own quote doubling, but it does nothing for line breaks.

I want a single shared helper in base that writes a value as a VBScript string expression and reads one back: `scriptString` with a `ScriptBlock` context, and `readScriptString`. Every writer and both readers will use it instead of each site doing its own quoting. For the country script, a double quote becomes `""""` and a line feed becomes `"" & vbLf`. `quotedValueAfter` keeps its contract: it returns nothing when the "=" or a closed literal is missing. It now passes the first quote's position to the reader. Some characters cannot be spelled in a Windows-1252 script at all. For those, `checkSymbols` returns `CountrySymbolNotWritable`, after the existing checks so that their order and messages stay as they are. I need to update the header comment for that.

For reading, I'm adding an `Unreadable` choice to `read`, with `WriteFresh` as the default so the dialog behaves as it does now. `Leave` makes `writeFreshScript` still fill and show the fresh values but set `m_freshScriptDue` instead of writing. When the file is missing, `read` then returns early, because there is nothing to read. For a script that exists but has no readable locale, the later rewrite path probably goes through `writeFreshScript` as well, so no write happens there either. I should confirm that the rest of `read` does not depend on `m_rewrittenAtRead` having been set in that case.

The tests should pin the exact bytes for a line feed and for a quote symbol, and a full round trip through `parseDataFormatScript`. They should cover the check order: an unwritable character refused only after the combination checks, while "\n", "%", "<" and "/" pass. For `Leave`, they should show that a missing script stays missing with the fresh format shown, that unreadable scripts are left byte-for-byte with `freshScriptDue` set and `writeNeeded` false, that no prompts appear, and that a readable script loads normally.